When a plug-in or model-library block's parameter file lives under a path with umlauts, the block gets Windows-1252 bytes, cannot open the file on this system, and so gets no pin counts. The library should get the path in UTF-8. System files must still hold the Windows-1252 letters, and records saved by earlier builds must still load.

Today TUser1::ReadFromFile runs the record line through Utf8ToCp1252, cuts it by bytes and copies it into Params.ParameterFile. The model-library block's SetParameterFile is fed Utf8ToCp1252 results the same way. So the name field holds Windows-1252 bytes, and a plug-in that opens the file by that name fails on a UTF-8 file system. Earlier builds also wrote the UTF-8 bytes of such a path as if they were letters. That means a line can be double-encoded, and reading it back has to return the real path. I'll put three helpers next to ReadValueLines and have both blocks use them: one turns a record line into a UTF-8 path, one reads the field, and one writes the field. Reading the field still accepts Windows-1252 too, because a plug-in may fill it in that code page. ModelFileText is no longer needed once ModelFile itself returns UTF-8.

Cutting by bytes could leave half of a UTF-8 letter in the field. The setter therefore backs off over continuation bytes and does nothing when the size is 0. The tests should pin the cut on short fields, including an ä at the edge. They should also open a parameter file inside an umlaut folder, with both the letters form and the earlier-build form of the line. Each case should read the right pin counts, and saving again should write the Windows-1252 line.